Through a connection pooler in transaction mode, PostgreSQL statements fail, or they hand back wrong data. Paged queries need to keep working on such a connection. That includes the column names they read for the grid and for each page, just as they already work on other backends.

PagedQuery::fields and PagedQuery::next run their statement through Exec, which returns a SqlQuery. They then read the column names from query.raw().record(). On a PostgreSQL connection, SqlQuery is about to run statements through a separate statement object that uses libpq's unnamed statements. The wrapped QSqlQuery behind raw() will then not be the statement that actually ran. Its record would probably be empty or stale, so fields() would cache nothing, and each page would come back with no field names.

I use SqlQuery's own record(), which forwards to whichever statement really ran, instead of special-casing Postgres here. That keeps the dispatch in one place. The other callers that read raw().record() need the same switch: the report dataset, FirstRow and DataGridModel::load. Any other raw() use probably needs a look too. A test on PostgreSQL should pin down that fields() and next() return the expected column names in order. It should include the "limit 0" case, where no rows come back but the columns still have to be there.